When the run publishes pages into a shared results folder, they take their permissions from that folder or from the files and folders they replace. So a folder that is writable by all users makes the run's pages and page folders writable by all, and so does a replaced entry owned by someone else. Pages and page folders should not be writable by other users just because of those cases.

Right now `open` takes the results folder's mode as-is into `results_mode`. `file_mode` then gives a new page the mode of the file it replaces, or `results_mode & 0666`. When pages are published, `publish` fchmods each staged page folder to the replaced folder's mode, or to `results_mode`, masked with 03777. A shared results folder with S_IWOTH set lets others create entries there. Through `results_mode` that bit reaches every page and page folder the run makes. And a file or folder sitting in the spot, owned by another user, hands its mode to the run's replacement.

I clear S_IWOTH from `results_mode` once, in `open`. I keep the other bits, group write included, because the comment in publish counts on the group. Copying the replaced entry's mode now also needs `platform::own(entry)`. If that fails, we fall back to `results_mode`. I still need to check that `platform::own` exists and compares the owner with the effective uid. Tests should cover these cases: a results folder with mode 0777, so pages come out without the other-write bit; a replaced file we own, which keeps its mode; and a replaced file or folder owned by someone else, which takes the results-folder mode instead.